The station tests start the headless station from whatever directory the test runner happens to use. The board's configuration file lives in the project root, so the station may not find it. Test runs should start the station from the project root so that it reads its configuration the same way every time.

Right now run_station builds a shell command. It sets QT_QPA_PLATFORM=offscreen, wraps MDQ_STATION in `timeout -k 5` with the given seconds, passes --headless --simulate and the script file, and sends stderr to stdout with 2>&1. Nothing sets the working directory, so the child inherits the test binary's cwd. That is usually the build tree, not the project root where the board's configuration file lives. The station probably looks the file up by a relative path, so it misses or picks up the wrong one depending on where the tests are launched from.

The smallest fix is to prefix the command with `cd 'MDQ_SOURCE_DIR' &&`. That assumes MDQ_SOURCE_DIR is defined for the test build, which I still need to check in the build setup. Changing directory inside the shell leaves the test process's own cwd alone. The script file already uses a path outside the working directory, so moving the cwd doesn't break it. A test should show that a station run reads the board configuration no matter where the tests are started from.